Building a string list with the case-insensitive index turned on is slower than it should be. Appending text to the last string, removing the last string or truncating the list each rehash every string already in it. A run of such edits therefore grows quadratically with the list's size. Adding strings also pays for hashing right away, even when the list is never searched. Long lists, such as the names gathered while reading SMIL files, feel this. Searches should return exactly the same answers, and a failed allocation should still not make them wrong.

Today `StringArray::Add` inserts each new string into the `CaseIndex` straight away. If that insert fails, it undoes the add and returns -2. `AddTextToLastString`, `RemoveLastOne` and `Truncate` call `Rebuild`, which clears the table and re-inserts every string. `EnableCaseIndex` does the same. Growth inside `Insert` doubles the slot table through `Resize`, starting at 512 slots, and each doubling rehashes strings 0 .. index - 1. So a full rebuild also passes through a chain of doublings. One edit to the tail of a long list costs a full pass, and a loop of such edits is quadratic.

What I want is an index that does nothing until it is needed. `Add` stops touching it. A count, `m_Indexed`, records how many leading strings are hashed. `CaseFind` and `CaseFindNext` call a `SyncIndex` that hashes strings `m_Indexed` .. `m_Count` - 1 first. When an edit reaches a hashed string, `DropIndexFrom(index)` clears the table, but only if `m_Indexed > index`. Edits past the hashed part cost nothing: `Truncate` to a count at or above `m_Indexed` keeps the table, and so does `RemoveLastOne` of a string added since the last search. `Clean` drops from 0. `AddTextToLastString` drops from `m_Count - 1`, since that string's text changes. `EnableCaseIndex` now only allocates the empty index and sets `m_Indexed` to 0, so enabling it on a full list is cheap.

I could keep eager inserts and teach the table to unlink its last entry instead. But the chains run through `m_Next`, and removal and text changes would make that delicate. Clearing is simple, and syncing later restores everything at once.

Syncing in one batch lets me size the table once. A new `CaseIndex::Reserve(list, indexed, total)` grows `m_Next` to at least `total`, doubling from 256. It then picks a slot count by doubling from the current capacity, or 512, until `total * 2 + 2` fits. That product is computed in 64 bits so it cannot overflow. Only if this capacity exceeds `m_Cap` does it call `Resize`, which now takes the capacity as an argument and rehashes just the strings already indexed. With `(total + 1) * 2 <= cap`, the following `Insert` calls never reach their own growth branch. `Insert`'s own growth still doubles, passing the new capacity explicitly. `Rebuild` has no callers left, so it goes.

The searches are const but now change state, so `m_Index` and `m_Indexed` become mutable. Two searches on the same list at once are no longer harmless until the list has been searched once; the header comment has to say so. If `Reserve` or `Insert` runs out of memory in `SyncIndex`, I delete the index, null it and reset `m_Indexed`. The search then falls back to the linear loops and gives the same results, only slower. As a consequence, `Add` no longer fails because of the index.

Tests should interleave `Add` with `CaseFind` and check that strings added after a search are found. After `AddTextToLastString`, the old text should be gone and the new text found. After `RemoveLastOne`, `CaseFindNext` chains should not reach the removed index. `Truncate` needs checking both below and above the hashed count. `Clean` followed by new adds, `EnableCaseIndex` on a list that is already full, and a list large enough to make `Reserve` double past 512 slots should also be covered. The answers should match the unindexed linear search throughout.